In batch mode the logging prompt only handles yes/no style questions. Some code paths now need to offer a choice among three labelled options. Without a user, those choices should also resolve to the given default and be written to the log the same way, so unattended runs never block and stay traceable.

LoggedPrompt implements UserPrompt for batch runs. Its Ask override flattens the title and text into one "Batch: " line, dropping '\r' and turning '\n' into spaces in the text only. It sends that line to app_.AppendLog and returns defaultAnswer. The interface now also has a three-way Choose, which takes a title, text, an array of three button labels and a default index, and LoggedPrompt has to override it. Without an override the class probably won't compile, or it would fall back to some interactive behaviour, which is wrong for batch mode.

I'll move the formatting and logging into a private Log helper so Ask and Choose share it. Choose then returns defaultChoice unchanged, just as Ask returns defaultAnswer. The button labels are ignored, which keeps the log line format identical for both kinds of prompt. Other UserPrompt implementations probably need their own Choose too, and that still needs checking. A test should confirm that Choose returns the passed default and appends exactly one sanitized log line.